The shared test helper that reads a whole file into a string has a name that does not say what it does. Other test code already wraps it locally as `bytesOf`, and call sites mix `fileBytes` with those wrappers. Rename the helper to `readBytes` everywhere in the test suite, with no change in behaviour, so that tests comparing file contents before and after an operation read more clearly.

The helper in the test-support header opens a path in binary mode and returns its full contents through istreambuf iterators. Tests use it as a snapshot: they take it before compaction or updates, then compare it afterward, or read it after database creation or make-bible, to show a file did or did not change. In this file it is called as `write_test::fileBytes`, which probably reaches the test_support definition through a using or namespace alias. I need to confirm that alias still resolves the new name. The name reads like a property of the file rather than an action, so I'm renaming it to `readBytes`. I'm not adding an alias or keeping the old name as a forwarder, because two spellings of one helper is the inconsistency I want to remove.

Since the header definition is renamed, every caller has to move at the same time or the build breaks. That covers the three uses here (the tdef byte inspection in WholeBibleNeedsReferenceMaps, and the "not a database" and "keep" checks), the compaction and update tests, and the local `bytesOf` wrappers in the other files. The local `bytesOf` wrappers keep their own names and only change what they call. A search for `fileBytes` should find no leftovers. Behaviour is identical, so no new test is needed. Passing the existing suite is the check.